The test-content generator writes AVI fixtures in several raw YUV layouts and in Motion-JPEG, but it has no way to produce a DV ('dvsd') stream. That means the reader's DV support can't be exercised end to end. We need a DV-coded fixture for an NTSC (720x480) or PAL (720x576) description, where each frame is a real DV frame of the same picture the other layouts carry. The reader, probe and DVD-encode tests can then check that DV sources decode close to the source picture, and that bad frames are refused.

Right now `layout_of` maps fourccs to the raw layouts and to `mjpeg`, and anything else becomes `Layout::none`. `coded_frame` hands MJPG off to `mjpeg_frame` before it works out planes. Everything else goes through the `planes_of` switch. A 'dvsd' description has no branch of its own, so the generator can't produce a DV frame. The new reader tests need files whose frames a DV decoder will accept and whose picture matches `frame_rgb`.

I'll add a `dv` layout keyed on 'dvsd' and give it an early return in `coded_frame`, next to the MJPEG one. DV is a compressed bitstream, not a plane arrangement, so it doesn't belong in the `planes_of` switch. I'll use libdv's encoder and feed it the RGB picture from `frame_rgb` directly. Sending it the same RGB that the tests compare against keeps the PSNR measurement meaningful, and it saves me writing my own 4:1:1 or 4:2:0 conversion. PAL or NTSC is chosen by the height: 576 means PAL, anything else NTSC. The output buffer is 144000 bytes for PAL and 120000 for NTSC. I use a 4:3 aspect, three VLC passes, no static quantiser, and automatic DCT mode. The encoder is created per frame and freed each time. That's slow, but it's simple, and fixtures are small. If `dv_encoder_new` fails I return an empty vector, the same way the MJPEG path gives up.

Other sizes aren't guarded. Width is never checked, and any height other than 576 produces an NTSC frame. The decoder's refusal of 320x240 in a 'dvsd' stream is tested through `choose_video_decoder`, not through the generator. The build also has to link libdv wherever the test-content library is built. The tests should cover these cases:

- NTSC and PAL round trips above a PSNR floor, with the decoder named for each system.
- A PAL frame refused by an NTSC stream.
- A short frame reporting the 120000-byte need.
- An all-zero frame rejected.
- DV included in the truncated-file damage test.
- The DVD encode path for both systems.